The manual Lua bindings for the spline and Bezier actions (CardinalSplineBy, CatmullRomBy, CatmullRomTo, BezierBy, BezierTo) keep private copies of two things other manual bindings also do: the "wrong number of arguments" error message, and the step that adds a "create" function to a registered class's method table. The menu item bindings have their own copies of the same. These copies can drift apart, and users would then see inconsistent errors. This file should use the same shared behaviour as the other binding files. Its redundant all-in-one registration function should go.

Right now this file defines its own `kWrongCount` format string, "%s has wrong number of arguments: %d, was expecting %d\n", and passes it to `luaL_error` from three places. `createSpline` uses it when the argument count is not 2 or 3 (3 when `WithTension`), and again when the point array reads as empty. `createBezier` uses it when the count is not 2. `extendWithCreate` does its own registry work. It pushes the type name, does a `lua_rawget` on `LUA_REGISTRYINDEX`, and only if the result is a table does it `lua_rawset` "create" to the given C function. Then it pops. The file also exports `register_point_array_actions`, which null-checks the state and calls the five `_extend` functions in turn.

None of this is specific to point arrays. The menu item files do the same two jobs through `text_manual::kMenuCountFormat` and `text_manual::extend`. The menu tap-handler file carries yet another local `kFormat`. The object-push code has a private `is_subtype` that belongs with the other metatable helpers. The real need is one home for "report a bad argument count" and "attach functions to a registered class". Then every manual binding produces the same message and extends classes the same way. I'm moving these to `bindings::wrong_count` and `bindings::extend_class` in a shared `extend_support.h`, and pointing this file at them. Extending `text_extenders.h` instead would tie spline actions to a header about text and menus, which is the wrong direction.

The thing I must keep is behaviour. `extend_class` has to skip quietly when the class table is not in the registry, as the hand-written code does, and leave the stack balanced. Otherwise loading the bindings without the generated classes could start failing. `wrong_count` has to keep the exact message text and still raise a Lua error, so `return bindings::wrong_count(...)` behaves like `return luaL_error(...)`. I still need to read the shared header to confirm both. The empty-array case in `createSpline` keeps reporting an argument-count error with the actual and expected counts, even though the count was right. That is odd, but changing what it reports is outside this cleanup. `extendWithCreate` stays as a thin wrapper so the five `_extend` entry points keep their one-line bodies.

Dropping `register_point_array_actions` means whatever calls it must call the individual `lua_cocos2dx_*_extend` functions instead, or rely on a central registration path that already does. I need to find its declaration, probably in `point_array_actions.h`, and every caller, and update them together. Otherwise the link fails, or the create overrides silently stop being installed. I'm also moving the file's own header include below the system includes, adding the new one, and adding a short comment at the top that explains why these creates are hand-written.

Tests should pin down four things. First, each of the five `create` functions is installed on its class table after its extend call. Second, extending an unregistered type name is a no-op with an unchanged stack top. Third, calling `cc.BezierTo:create` or a spline create with the wrong argument count raises an error whose text matches the old format. Fourth, a spline create with an empty point table still errors.